When the program pushes a stream to an NTRIP 1 caster, the caster may refuse it with a single line such as "ERROR - Bad Password". Today that answer is reported as unreadable, "neither NTRIP nor HTTP". The user should instead learn that the password is wrong, or read the caster's own reason for the refusal, so that they can fix the setup.

NtripResponse::Feed reads the first header line with ParseStatusLine. That parser accepts "ICY 200 OK", "SOURCETABLE 200 OK" or an HTTP status line. Anything else fails as kMalformed with "the caster's answer is neither NTRIP nor HTTP". An NTRIP 1 caster that refuses a SOURCE request answers with one "ERROR - " line and no status code, so every such refusal lands there. Uploading is the new case that brings this about.

I will check the first line before ParseStatusLine runs. "ERROR - Bad Password" maps to kUnauthorized with "wrong password". Any other "ERROR - " line becomes kRefused. Its text after the prefix goes through PlainReason into reason_, so ErrorWithout can still mask the secret in it. The mount error can echo the password, for example "Mount Point Taken or Invalid for pw". RefusalText currently prints "the caster answered " plus the code, which would read "answered 0" here. So when statusCode_ is 0 it will say "the caster refused: " plus the reason. The header comment should list the new answer form. A test should pin down both kinds and the masked refusal text.